The zod schemas we generate differ from the API documents in several ways. A date-time string with a numeric offset such as "+02:00" is rejected, because only "Z" gets through. Numeric bounds beyond 64 bits are clamped to the int64 limits, so a maximum of 1e300 becomes 9223372036854775807. Integer enum values are written through a double, so they lose digits. A nullable wrapped around an enum that already admits null gets ".nullable()" twice. An object with a property named like an inherited member (toString, constructor, __proto__ ...) reads the inherited member when the data lacks that key. All of these should follow the document.

Today the String branch of append_zod_schema adds a bare ".datetime()" for StringFormat::DateTime. That form of zod's check accepts only the "Z" suffix, but RFC 3339 allows any offset. Passing "{ offset: true }" is the narrow fix here. The test should expect the exact text "z.string().datetime({ offset: true })".

render_zod_number is where the numbers go wrong. It clamps any whole double at or beyond 2^63 to the int64 maximum or minimum. For a bound this moves the bound inward, and a valid 1e300 fails. I will cast to int64 only when the value lies strictly inside the range (value < 2^63 and value >= -2^63). Anything else goes to decimal_text, which gives the shortest digits that round-trip.

render_zod_number_bounds also goes through as_double for every bound, which loses the exact digits of large integer bounds. I'll add a local helper, append_bound. It prefers bound->integer_text() when that is available and falls back to render_zod_number for finite doubles. An infinite or NaN bound bounds nothing, so it is dropped rather than printed. The multipleOf check uses the same helper. For enum values, render_zod_value currently casts uint64 and int64 values to double. It should print them exactly with std::to_string, since JavaScript rounds those digits the same way it rounds the data. Because the int64 clamp goes away, the limits header is no longer needed. The existing test that expected 9223372036854775807 for 1e300 has to become a 1 followed by 300 zeros.

For Nullable, the inner schema can already end in ".nullable()". That happens with a string enum containing null, or with a nested nullable. I considered threading a flag back out of the recursion, but simply checking whether the text appended since the start offset ends with ".nullable()" is enough and keeps the recursion untouched. A union that has null as a literal does not end that way, so it still gets one .nullable(). Tests should cover a nullable enum with null, a nullable of a nullable, a plain enum, and an integer enum with null in a union.

The object case is the most involved. zod reads data[name], so a missing "toString" key yields Object.prototype.toString, which then fails or passes wrongly. Renaming keys is not an option. Instead I will wrap the object in z.preprocess, which copies plain objects onto an Object.create(null) target via Object.assign and leaves arrays, null and other values as they are. This applies only when zod_reads_own_keys finds a property whose name is_inherited_member_name recognizes. Those two helpers live next to zod_admits_undefined and list Object.prototype's own names. The wrapper must close after the catchall too, including in the record branch.

There are costs elsewhere. A preprocess is no longer a z.object, so it cannot be an option of z.discriminatedUnion. Whoever builds discriminated unions probably needs to check this, and I should look at that. Its input type is unknown, so the schema walker should treat it like a default that changes input. That means renaming writes_default to changes_input there. A test should pin the full preprocess text for a "toString" property with a string catchall.